Pass 2 quietly drops object-file text when the disk refuses a write. The run still exits 0 and can leave a line cut in half. The failure should be reported once on standard output, the object file should hold only whole lines, and the run's exit status should show that the output is incomplete. A folder given as the statement file should be refused like a file that cannot be opened.

Today `AssemblerPass2` returns nothing, and `RunPass2` always returns 0. `StatementReader` wraps a bare `std::ifstream` and reads it through `rdbuf()->sbumpc()`, and each object line goes through a `WriteLineFile` that returns void. So a full disk or a failing close goes unnoticed. I will move the reader onto the shared `InputFile`, so opening rejects folders and a failed read simply ends the file. `AssemblerPass2` will return false when the object file is not whole, and `RunPass2` will turn that into exit status 1. The line file now reports refusal and cuts back to the last whole text. On this side I only need to print the failure once: I check `out.Failed` before each write and before the close, so a later write or the close does not print it a second time.

I will split the body into `AssembleStatements`, which takes a reader that is already open. Tests can then probably drive it from an in-memory buffer instead of a real file. The read block must be declared before the reader so it outlives it. When the output file cannot be opened, the input also has to be closed. Tests should pin down a refused write (one message, a false result, no partial line), a folder as input, and a read error treated as the end of the file.